The animation test fixture sets up display hooks differently depending on whether layers are on. It installs output redirection only when layers are off, and otherwise leaves it to the layer fixture. So the hooks a test runs under depend on which base fixture it uses, not on what the player installs. The animation tests should run with the same full stack of installed hooks the player has up through media, in both modes, and should remove it cleanly afterwards.

Today AnimTestOn's SetUp calls InstallOutputRedirection only when kLayers is false. In the layers case it relies on LayerDisplayTest having installed redirection before opening the layers library. TearDown mirrors this with RemoveOutputRedirection, again only without layers. So the hook records depend on the base fixture. The layers case also depends on a side effect of another fixture. And the records beyond output redirection that the player fills, such as frame, window, layer, text, sprite and effect hooks, are probably never set by installers here at all. Other fixtures are moving to shared "install hooks through X layer" helpers: the layers fixture gets InstallHooksThroughLayers, the sound and video tests get the media one.

I'll make SetUp call InstallHooksThroughMedia with no condition, right after Base::SetUp, and drop the kLayers special case. Because the layer fixture will already have installed through layers, the media installer probably has to tolerate layers already being present; that needs a look. TearDown removes the hooks after Base::TearDown, in the same order as setup. The stale comment about the layer fixture installing redirection goes. A test should check that both fixture variants still open the anim library and that the hooks are restored after teardown.